When a chart draws an upper limit line, the stats box can print a Ts value that reads the same as the labelled limit even though Ts differs from it. The box then seems to contradict the pass/fail verdict. Ts should be shown with enough digits to read differently from the limit.

Right now statsBoxCaption rounds every line, Ts included, to the same digit count that statsBoxDigits returns. That count is 3 for "Auto", otherwise the typed number. Say Ts is just above or below the upper limit. At three significant digits it can produce the same text as the limit label, and a reader cannot tell which side it falls on. I'll add an optional upperLimit to StatsBoxOptions. Ts alone gets extra digits while its rounded plain text equals the limit's text. Min, Mean, Max and Sigma keep the box's digits. The line lambda takes the digit count as a parameter instead of capturing it.

Edge cases: when Ts equals the limit exactly, it keeps the normal digits. The extra digits stop at a cap, MaxSeparatingDigits of 6, so near-identical values cannot grow without bound. If there is no limit, nothing changes. PlotRoutine::drawStatsBox sets the limit only when limit lines and the upper line are on and the limit is nonzero. Tests should cover a Ts just off the limit, an exact match, and the cap.